The JSON writers ask for the literal kind of every value they write. Today nearly every string value still goes through a string comparison and the full number check before it is classed as a string, which wastes time on large exports. Classifying should be cheaper, and the output must stay exactly the same.

Today LiteralKind compares the text with "true", "false" and "null", then calls IsNumber on whatever is left. An ordinary string such as "web" therefore pays for those comparisons and a full number scan. This sits on the writers' per-value path, alongside the other export speedups I'm making. Almost every text can be classed by its first byte. A 't', 'f' or 'n' can only be one literal, so a single exact comparison settles it. A JSON number has to start with '-' or a digit, so any other first byte is a string, and only those candidates go on to IsNumber. The empty text has no first byte, so I return kString for it up front. That matches what the old code gave, assuming IsNumber rejects "".

IsNumber stays the authority on numbers, so "01", "1." and "-" keep their current classification. The compact-export test in the JSON format suite should cover every branch except a near miss on 't' or 'f': "false", a near miss like "nulls" that must come out as a string, a lone "-", and the empty value. Their exact output should be pinned down beside the existing cases.